The voice keyer's PTT serial port box checks typed text with its own number reader, while the CW window and the frequency code read their boxes another way. Any typed port or number should be accepted or rejected the same way in every window.

When the PTT serial port box loses focus, `onPttSerialPortLostFocus` asks `voiceBoxNumber` whether the text is a number. If not, it writes "0" into the box, then calls `openPttSerialPort`. The CW window and the frequency helpers go through `keying::boxNumber`, which is only a one-line pass-through to `platform::typedNumber`. So there are two layers, and possibly two sets of rules, for one job. I can't tell from this handler alone whether `voiceBoxNumber` treats whitespace, separators or signs the way `typedNumber` does. I need to check that before assuming the voice keyer's behaviour stays the same.

I'm calling `platform::typedNumber` directly everywhere. I'm dropping the `keying::boxNumber` wrapper and its header rather than routing the voice keyer through the keying layer, because the wrapper adds nothing. That means updating every `boxNumber` caller and include, and deleting `voiceBoxNumber` once nothing else uses it. That still needs a search.

In the lost-focus handler only an unparseable value falls back to "0". A typed "0" parses, so it is left as it is. A test should check three cases: rubbish becomes "0", a valid port is kept, and the same text gives the same verdict here and in the CW window's port check.